The access specifiers in the test helper class ZeroTailSource are indented by two spaces, which does not match the formatting used elsewhere. Align them flush with the class keyword so the file is consistent and stops producing formatter noise in later changes.

ZeroTailSource, a BlockSource that returns a head buffer followed by zeros up to a given size, writes its public and private labels with a two-space indent. The members beneath them use four spaces. This probably comes from a formatter setting with a negative access modifier offset, or from hand editing. The project's formatting convention likely puts access specifiers at column zero inside the class. The mismatch is purely cosmetic, but it makes the file drift from the rest of the code. It would also make any run of the formatter rewrite these lines as an unrelated change.

I only move the two labels flush left and leave the member bodies, constructor, size and read logic untouched. Behaviour cannot change, so no new test is needed. The existing tests using this source should still compile and pass unchanged. Other classes in the file may need the same look.